Remove the host's "tap-item directions" command. Directions should be driven only through the strip, segment, date picker, apps and store-page commands. The header comment and the command list need to stop advertising a command the host no longer offers.

Today DirectionsDriver::handles accepts "tap-item", and execute routes it to tapItem. That function accepts only the single argument "directions" and requires a running window. It takes the map view controller's directionsItem, then that item's customButton, and finger-taps it. It errors if the edition has no such item or if the bar is covered. The header comment lists "tap-item directions" first among the supported commands, and it declares tapItem privately.

I'm dropping the command completely rather than leaving a stub that always errors. After that, "tap-item" falls out of handles, so another driver or the host's unknown-command path deals with it. With the function body gone, the source file no longer needs the LXBarButtonItem include, and the execute chain starts at "strip". Any scripts or tests that call "tap-item directions" probably need updating, and that needs a look. A test should check that handles("tap-item") is false and that the remaining commands still dispatch.